With a title row shown, emptying the grid through the data-row count and then filling it again makes the title come back as an ordinary first data row instead of the fixed header. Clicking the title no longer sorts, and row numbers go wrong. The title should stay the fixed row above the data. Also, the largest row or count numbers should not overflow when the title is added.

Set_RowCount passes value + 1 to SetRowCount when titleVisible_ is set, and Set_Row focuses value + 1. A count of 0 leaves only the title row. The grid probably cannot keep a fixed row when no other row exists, so the fixed row count drops to 0. Nothing restores it later, so when data rows return the title is treated as data. Clicks on it select instead of sorting. Separately, value + 1 overflows int32_t at INT32_MAX. I'll do the addition in int64_t and clamp to INT32_MAX in both setters.

For the fixed row, I'd rather not re-run the TitleVisible setup. Once the grid has at least two rows, I'll put the fixed row back to 1 if titleVisible_ is set and GetFixedRows() is below 1. Without a title nothing changes. A test should cover the following. Empty then refill keeps GetRowCount at 6 with one fixed row and Get_Row at 0. Set_Row(INT32_MAX) ends on the last row. Set_RowCount(INT32_MAX) reports INT32_MAX − 1 data rows. A title click sorts without selecting. With no title, zero fixed rows.